In a one-player game, the records window and the result window can get tangled at the end of a game. This happens when the player opens the records from the menu while the last move is still animating, or opens them on top of the result window. The game should then show exactly one of its windows at a time. The new record must land in the table even while the records window is open. Closing the records, by the Далі button or by the title bar, must lead to the result window and never to the game behind it. Leaving the result must return to a usable game.

Today the end of a one-player game goes through EndOfGame::one_player_local. It reads the table, finds a place for the score, inserts the row and writes the file as separate steps, then resets the game, saves and opens the result window. Nothing in that path appears to know whether the records window is already up. The records window seems to hand control back to the main window when it closes, whatever else is pending. So if the balloon (Timer(2)) is still walking when the player picks "records_normal", the game probably finishes behind the records window. Closing the records then shows the game, or shows both windows at once. The same risk exists when the records are opened over the victory window.

I want the table update to be one operation that reads, places and writes together, reporting a damaged table or a write error, so the record is on disk before any window decides what to show. The records window should then remember that a result is waiting and return to it instead of the game. Closing it by title bar must behave like Далі, so both paths have to share the same close handling rather than only the button slot doing the handover. The records window's Timer1 has to stop on close, and the result window's Timer1 must be running once it takes over. Other code that enters records, and the records window itself, still need a look to see whether they keep their own copy of the table that could go stale.

An alternative is to block the menu while the last move animates. But that hides the problem and still leaves the case of records opened over the result window, so I prefer making the window handover correct.

The test should pin this from the outside. A small helper returns the single visible window among the game, records and victory windows, or none when zero or several are up. Another helper reads the tenth row of the table straight from the folder. With a table of 20 rows and a last move scoring 21, it should cover three cases: records opened mid-move and closed by Далі, the same closed by the title bar, and records opened over the victory window. Each time it checks that only the records are up and that "Оля" with 21 is the tenth row. After closing the records, only the victory window is up, with the right timers. After clicking the victory window's button, the game window is the only one visible and is enabled, and three cells are non-empty.